The certificate and request builders write DER through their own small helpers: oid_der, uint_der, null_der, boolean_der, tlv, seq and add. Other code in the library, such as the certificate reader, may use a separate shared set of DER-writing functions. Two vocabularies for the same encoding are a maintenance cost and a place for the outputs to drift apart. The signer's AlgorithmIdentifier writing, including the RSASSA-PSS parameters, should use the shared DER helpers. The bytes it produces must stay exactly the same.

Signer::alg_id builds the signature AlgorithmIdentifier. It starts from the OID for the row's oidName. For PSS rows it appends a SEQUENCE of explicitly tagged parameters: [0] the hash algorithm, [1] MGF1 over the same hash, [2] the salt length, and [3] a trailer field of 1. The salt length is zero when kSaltLenZero is set and digestLen otherwise. For non-ECC, non-PSS rows it appends NULL, and ECC rows get no parameters. The anonymous hash_alg helper wraps the hash OID plus NULL in a SEQUENCE. All of this goes through the mk-local helpers, and I am moving it onto the shared der_* names.

The mapping is mechanical. oid_der becomes der_oid, uint_der becomes der_uint, null_der becomes der_null, and add becomes der_append. tlv becomes der_tlv, and seq becomes der_tlv with tag 0x30. I am spelling out 0x30 instead of keeping a seq wrapper, so each call names the tag it writes. The extension list, the request builder and the fuzz target switch the same way, so the old names can probably be dropped once nothing calls them. I still need to check that every remaining caller is gone before removing them.

The thing that must not change is the byte output. The uint64_t(1) trailer and the salt value must still encode as minimal INTEGERs. Any OID name the signer rows rely on, such as "pkcs1-MGF", must still resolve in der_oid. A test should compare alg_id bytes against known-good encodings for one PKCS#1 v1.5 RSA row, one ECC row, and a PSS row both with and without kSaltLenZero.